A replay file longer than a replay may be is read with one byte of margin, but nothing refuses it for its size. It goes on to decoding, and the log never says why the slot fails. It should be refused and named on the log with its size limit.

LoadReplayFile asks ReadFromDisk for at most replay_record::kMaxFileSize + 1 bytes. The comment explains that this extra byte separates a file that just fits from one that is too long. The code then never checks for that byte. An over-long file therefore goes straight to replay_record::Decode. Decode probably rejects it, but either silently or with a reason that says nothing about length. The title replay screens are starting to recheck whether a slot still loads, so a clear log line matters.

Right after a successful read, I return false when bytes.size() exceeds kMaxFileSize. Before that I write a line through kit::log::Writef that names the path and the limit. A file of exactly kMaxFileSize bytes still reaches Decode. While here, I move the input.h include into sorted order. A test should pin down two things: a file of kMaxFileSize + 1 bytes fails to load and logs, and one of exactly kMaxFileSize does not trip the size check.